The backup benchmark always runs a fixed three rounds and gives a profiler nothing to tell the timed sessions apart from setup, data generation, merging and teardown. Profiling one phase, such as a restore, means sifting through everything else the benchmark does. It should be possible to choose the number of rounds from the environment, with three as the default. A profiler attached to the run should see only the timed backup, re-backup and restore sessions, and optionally only one of those kinds. The header comment should document both controls.

Today kRounds is a constexpr 3, and runSession starts a QElapsedTimer, starts the backup or restore on the RuvoBackupManager, waits on the SessionEndWaiter, and reads the elapsed time. Nothing marks that window for outside tools, so a profiler records the whole process. That includes tree creation, index merging and the sync calls. A single run also costs three full rounds even when one is enough to collect a profile.

For the rounds I'll make kRounds a runtime const that reads TX_BENCH_ROUNDS when it is set and falls back to 3 otherwise. It is used as a loop bound, so it no longer needs to be constexpr. One edge case: qEnvironmentVariableIntValue returns 0 for a value that does not parse, which would quietly give zero rounds. That seems acceptable for a developer knob, but the code that averages or reports per-round results probably needs a check that it does not divide by zero or print garbage with no rounds.

For profiling I'll wrap exactly the timed region in a scoped ProfiledSpan from the common ProfiledSpan.h. The span opens before clock.start() and closes after nsecsElapsed is read, so the profiled window and the measured window match. The success check and abort stay outside the span. I'm using an RAII object rather than start and stop calls so the span always closes, and so the filtering by kind can live in the header instead of in this file. That kind is TX_BENCH_PROFILE set to backup, re-backup or restore. The header probably still needs a look to confirm it compares the name against that variable and what it does when the variable is unset. The comment says every timed session is profiled then.

To give each span a kind, runSession gains a name parameter. sessionBackup passes "backup" when an IndexForwarder is supplied and "re-backup" when it is null, because the comment says the re-backup runs without the index manager. sessionRestore passes "restore". I need to check every other caller of runSession, including the memory mode, so each passes a sensible name. The seconds variable moves out of the block so it still reaches the SessionTime.

A quick check should cover three things. TX_BENCH_ROUNDS=1 should give one round, and leaving it unset should still give three. With TX_BENCH_PROFILE=restore, only restore sessions should appear in the profiler. The reported timings should look the same as before.